When someone who may write another user's file saves it, nothing is asked first. The save replaces the file, makes the saver its owner, and gives it a longer access list so the former owner and group keep their access. When that longer list plus the file's user attributes cannot fit in the room the file system allows, the save quietly falls back to a shorter list that keeps less. That can happen on ext4 with a full list or a large user attribute. The saver should be asked before this happens, and the question should describe exactly what the save will then give.

Today `takeoverOf` returns nothing as soon as `systemLetsWrite(path)` says yes. It never reaches the part that plans the new access or works out `shortAfter`. So for a writer who is not the owner, the plan that `planAccess` builds is never shown. That plan adds the former owner's entry, and the former group's entry when the saver is not in it, and drops the saver's own. The save then carries it out on its own. When it does not fit, what the file ends up with is the short list, and nobody was told. The existing test only pins the cases where the list fits: `spare` of 1 or 0 named entries short of the limit, with and without a 3.9 KB user attribute, all expecting no question.

The fix is to stop treating "the system lets me write" as the end of the matter. That should end it only for the file's owner, or for root, who gives the file back. In those cases the owner and the list stay as they are, so nothing can fail to fit. For any other writer the function goes on to read the list and plan as before, with `why` set to a new `NotWritable::listMayNotFit` instead of a refusal reason. I move the `processUser()` call up, since the early return now needs it.

To decide "may not fit" I want a cheap, conservative estimate, not an attempt to write the attribute. ext4 keeps every attribute beyond the inode in one block. That block's header and end take 36 bytes, each attribute entry takes `kAttributeEntryBytes`, and a list takes 4 bytes plus 8 per named user or group entry and 4 per other entry. The user attributes the save also copies come from a new `userAttributeRoomAt`. The block size comes from `statvfs` on the parent directory, falling back to 4096. I leave the in-inode room out on purpose: it only adds space, so ignoring it can make us ask when we did not need to, but never skip asking when we should. On xfs or btrfs the estimate just asks a little early. The condition that returns nothing when a writer's list does fit probably sits in the `shortAfter` block that I am rewriting, and it needs a careful look.

The question text needs a case for the new reason. Nothing was refused, so it should only say whose file it is. The existing sentence about a shorter list keeping the owner's access carries the real content. The closing words become "Replace it?" instead of "Replace it anyway?", since there is nothing to override.

The header comment on `takeoverOf` has to say it now also returns something for another's writable file whose longer list may not fit, with `shortAfter` saying what the save gives then.

For the test I add a `bool asked` to each case and two new cases with `spare` 0, for the saver not in the file's group, with and without the 3.9 KB attribute, so the planned list is one entry past what fits. Inside the child I keep the whole `Takeover`. If one came back, it must have `why == listMayNotFit` and a `shortAfter`. After the save, the file's access must equal `*takeover->shortAfter` exactly: the question must not promise something other than what happens. The fitting cases must still not ask, and must still get the full `planAccess` result.